The console's cursor-positioning escape handlers move the cursor by typing one CR or one space at a time into the memo. A sequence asking for a far row or column can trigger thousands of single-character insertions, and each one is slow, so output stalls. Cursor moves should appear at once, leaving the console exactly as before.

Today EscCursorPosition, EscLinesDown and EscColumnsRight each work out a count with TypedCount, which takes the requested row minus FConsoleLines, the requested column minus FConsoleColumn in EscColumnsRight, or the bare requested column in EscCursorPosition. They then loop that many times calling ConsolePutChar(13) or ConsolePutChar(32). Each call is a full per-character trip through the console, so a big jump costs one trip per character. ReceiveBlock already batches plain bytes into ConsolePutRun when ConsoleTakesRuns says the window procedure's effect on a run is known. I want the same batching for these repeated characters, so I'm adding one helper, ConsolePutRepeated(Ch, Count), and each loop becomes a single call to it.

The helper returns at once when Count is zero or less. When ConsoleTakesRuns is false it keeps the old loop, because only the memo's own handling makes batching match. For a space it builds a run and hands it to TypeIntoConsole. A CR is a line break, not plain text, so it goes through NoteConsoleTyping and Memo1->TypeBreaks(Count), then sets FConsoleMsg to a synthesized key-up and calls MeasureConsole, which is probably what the per-CR path leaves behind. Tests should check that large row and column moves give the same text, caret and line/column counters as the loop, and that zero or negative counts type nothing.